In the test fixtures, the [Q51] toolset section still points its PATH at "C51/", and the folder paths used alongside it follow that old name. The section name and its folder disagree. That makes the tests confusing to read and ties them to a name the toolset no longer uses. The fixture data should name the toolset folder consistently as Q51 throughout.

In this test file, the kToolsIni fixture declares a [Q51] section whose PATH is "C51/". The folders-page test works from that. It expects the base folder read from the environment to be inst plus "C51/", and it types a new folder, inst plus "C51new/". It then checks that the written TOOLS.INI contains the typed value under the [Q51] header. The assertions only compare strings, so the behaviour under test does not depend on the spelling. The leftover "C51" is just a name mismatch between the section and its folder.

I'll rename the fixture's PATH to "Q51/" and the typed value to "Q51new/", and change the expected base to inst plus "Q51/". The expected base has to change together with the fixture, otherwise the EXPECT_EQ on base fails. The check for the written section already builds on typed, so it follows on its own. The folders/books tests in another file parse the same kind of [Q51] section, so they need the same rename: their env text, folder records and /opt paths. Any other "C51" literal tied to this section should probably get a look too. The test still pins down the same things: the environment's relative PATH resolves to the shown base, and a typed folder is written on OK and read back.